The code style is inconsistent across the UI sources and the predicate lexer/parser. Short switch cases are sometimes spread over several lines and sometimes not, and some statements run far past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I want one uniform style applied everywhere: short case bodies sit on the same line as their label, and over-long calls and conditions wrap with aligned continuations. Nothing should change in behaviour. This is purely about layout, so that later edits produce clean, reviewable diffs.

Right now the tokenizer's switch writes each case label on its own line, with the body underneath. That applies to `simple(Tok::LParen, 1)` and its siblings, the escape handling in `quoted` that appends '\n', '\t' or '\r', and the marker switch that sets `integerMarker` or calls `malformed`. The parser's fallback `case Tok::End` / `default` diagnostics follow the same layout. Elsewhere, `TextView::draw` passes its `drawText` arguments on one very long line. `TopMessage::show`, `showIn` and `showNext` have conditionals and declarations that overrun the width, and `showIn`'s parameter continuation is not aligned with its opening parenthesis.

I'm reformatting rather than rewriting anything. Short cases collapse onto their label: one-statement returns, the `t.text += x; break;` pairs, and the `malformed` calls. Cases with real control flow stay multi-line, such as the '=' case with its `peek(1)` check and the '|' handling. I could have turned the single-character cases into a lookup table, but that changes code rather than layout and is out of scope here. Long expressions break at the ternary, between arguments or after the assignment, with the continuation aligned under the opening parenthesis or condition, or indented one level after the assignment.

The edge cases are about keeping semantics intact while lines move. Fall-through stacks must stay exactly as they are: '\'' still falls into '"' before `quoted(c)`, and 'd' and 'i' still fall into 'u'. The 'K' and default marker cases have no break after `malformed`, and neither do the parser's End and default cases. That only works because `malformed` presumably never returns. Joining those lines must not add or drop a `break`, or the fall-through and warning behaviour shifts.

No logic changes. A useful check is that the existing lexer and parser tests pass untouched, covering escapes, integer markers, the %K rejection and end-of-input errors. The project should also build cleanly. Running the formatter a second time should produce no further changes, which confirms the layout is stable.